The ledger and journal record structs now need a byte-exact packed layout, which probably stops tests and store code that compare or insert their fields by reference from compiling. The tests should build again and check the same values as before.

This test reads one posting from the ledger cursor and checks side, creditAmount and debitCode with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If StMOTOCHOINFO is packed, the compiler probably cannot bind a reference to a misaligned member, so these lines fail to build. A plain unary plus gives a temporary value of the field, and the assertion binds to that. It is shorter than a static_cast to a named type and works for any integer field. It also promotes a narrow field such as side, if side is a byte type, so a failure prints a number rather than a character. The description check converts the char array to a std::string first, so it needs no change.

The same issue shows up elsewhere. The cursor tests use StMOTOCHOINFO and StSWKTINFO fields the same way. Code that passes accountCode into byCode.find, emplace or push_back also binds a reference, so there I copy the field with int32_t{...}. The expected values stay exactly as they are now.